GUI dialog tests only register an Xvfb display and then rely on something else to set up the toolkit. Locale, interface language and GTK initialisation can happen in the wrong order, or nowhere. A failure then shows up inside a test instead of being reported plainly. Every GUI test binary should get one shared global setup: virtual display first, then a fixed C.UTF-8 locale, English as the interface language, and an initialised toolkit. A missing locale or an unreachable display should fail with a clear message.

Today a test file such as the installer dialog tests registers the Xvfb server with testing_support::AddXvfbEnvironment() at namespace scope and nothing more. Locale, language and gtk_init are left to each binary or to individual tests. GTK would call setlocale itself and pick up the host's locale, so text comparisons like the damaged-kit message could depend on the machine. I want a single entry point in the GUI test support file, AddToolkitEnvironment(). It adds the Xvfb environment first and then a ToolkitEnvironment. GoogleTest sets environments up in the order they are added, so the display exists before gtk_init_check runs. GoogleTest takes ownership of the new environment.

In SetUp I call gtk_disable_setlocale before forcing C.UTF-8, so GTK keeps that locale. I then select kEnglishLanguageId. I use gtk_init_check rather than gtk_init so that a missing display becomes a GTEST_FAIL with a message instead of an abort. The same applies when C.UTF-8 is missing. Callers switch from the Xvfb call to this helper and drop the XvfbDisplay include. Other GUI test files probably need the same switch, which I still need to check. A test should pin down that dialog texts come out in English under this setup.